When cards are written in series mode, each card in the run does not record which preset it was configured from. The completion message after a card is written also says nothing about that card. Operators want to know which preset a card was made with, both in the run record and in the "generated" confirmation. That way a batch can be checked afterwards and mixed-preset mistakes are visible. The series form also folds its "secrets ready" check into value collection, which makes the two hard to tell apart.

Right now the series form's `values` callback does two jobs. It normalises phone numbers, and when `secretsAtHand()` fails it returns `std::nullopt`. The series controls therefore can't tell "not ready" apart from "no values". I want readiness to be its own `ready` callback on `SeriesControls::Form` and `values` to simply return `form->values()`. The series side then has to check `ready` before it asks for values, and that needs a look wherever `values` is consumed today. I'm also giving the form a `preset` callback that returns `presetControls->chosen()`, so the series controls can show or compare the active preset without reaching into the configurator.

In `buttonSaveClicked`, the `RunCard` built by `runCardOf` has no preset. I set `ranCard.preset` from `presetControls->chosen()` right after it is built, before the branch that calls `series->addToRun`. That way failed writes carry the preset too. `tellGenerated` gains the `ranCard` argument so the confirmation can mention it. Its signature in the generate dialog and the `RunCard` struct both need matching changes. `chosen()` may return nothing when no preset is selected, and the run record and message have to handle that case. A test should check that a failed write and a successful one both record the chosen preset. It should also check that `ready` returning false stops a series write without calling `values`.